When another exchange with the gateway is still waiting for its answer, the buffer section check fails and shows a communication error box, as if the gateway or link were broken. It should give up quietly, with no error message, because the waiting work reports on its own and nothing is actually wrong.

Today bufferSection sends "at" as a probe and treats probe.refused as a failure that shows the labelText(56)/labelText(47) error box. It then sends "AT!Q" and shows the same box whenever !e.written or no OK line arrives. An exchange refused because LinkExchangeWaiting() is true also reports refused, so the user gets a false alarm while an earlier wait is still running. I want a shared helper in the exchange header, RefusedForWait, that is true only when e.refused and a wait is in progress. The tracing and date/time pages get the same quiet path.

I put the check before each error test and return false straight away. A refusal for any other reason still shows the box. It is needed after the probe and again after AT!Q, because the state can change during WaitPumping(100) between the two sends. Tests should check two things: a refusal while a wait is in progress returns false and shows no message box, and a refusal with no wait in progress still shows the error.